If a generation run is killed while putting its files in place, the relatorio, historico and comparar commands read a half-updated data folder. The next run would finish that run, so they show different data than it would. They should show the data the killed run produced.

Today the relatorio command gets its data folder from config::caminhoArquivo(config::CaminhoBase("D")) and reads whatever is on disk. A generation commits its files through a journal (GeracaoBimestral::arquivoDiario, ".pending.journal") and then renames them. If the process dies after writing the journal but before or during the renames, only the next run recovers them. Until that happens, a reader mixes old and new files, and origemDosDados may report the wrong bimestre. I want every reader to ask geracao for the folder, so that a leftover journal is recovered first. Recovery should take the installation lock in generation mode. If the lock is busy (ErroTrava), a generation is running and owns those files, so the reader skips recovery.

So relatorio, historico and comparar all switch to one shared function. Each drops its include of config/Locais.h and includes GeracaoBimestral.h instead. Recovery can throw os::WriteError, and executarComRelato should report it. The test kills a forked child just before its first rename, with the journal on disk. It then runs each command and checks that the journal is gone and the file holds BIMESTRE=2, and, for relatorio, that the report's first line names the 2º bimestre.